The lex+parse benchmark times our "class" workload and a Lua 5.4 load of its twin source separately. Nobody ever sees one number for how we compare with Lua. The benchmark table wants that number. After the run, the program should print our time over Lua's as a plain, easily gathered line.

Right now main initializes google benchmark, warms the grammar with ScriptYup().Lex(""), calls RunSpecifiedBenchmarks with the default reporter and shuts down. The per-benchmark times only reach the console. Something that builds the benchmark table would have to scrape them and pair "lex+parse/class/memo" with "lua5.4-load/class-twin" by itself. I'd rather the program compute the ratio. I pass a bench::TRatioReporter to RunSpecifiedBenchmarks and ask it for each run's time by name. The compiler benchmark gets the same treatment against the same Lua twin, so both programs print lines of the same form: "RATIO <label> <value>", formatted with printf to two decimals. That needs <cstdio>.

Edge cases come from filters. A --benchmark_filter can leave out either workload, and then time() probably returns 0 or less. I print the line only when both times are positive. That avoids a division by zero and avoids a misleading ratio. A test should check that the RATIO line appears with a sensible value on a full run, and that it is absent when a filter drops either benchmark.